The list box wrapper is too thin for the dialogs being ported. A list box can only append entries. It cannot insert at a position, delete an entry, or clear itself. It also never tells its parent when the user picks a different entry, so message-map handlers for the selection-change notification never run. Those dialogs rely on both. The wanted behaviour matches the familiar list box: insert, delete and reset work; a user's choice by mouse or keyboard sends the selection-change notification to the parent; changes made from code send nothing.

Today CListBox::CreateWidget just builds a CListWidget<QListWidget> and returns it. AddString calls addItem and returns count minus one. SetCurSel either clears the selection or calls setCurrentRow. Nothing listens to the widget, so the parent gets no WM_COMMAND at all. There is also no way to insert, delete or reset entries.

For the notification I will connect to QListWidget::currentRowChanged and send WM_COMMAND to GetParent(). The wParam packs the control ID with LBN_SELCHANGE, and the lParam is m_hWnd. The send happens inside a wnd_bridge::DispatchScope. That signal also fires for our own edits: inserting into an empty list, taking an item, clearing, and setCurrentRow. The contract is that SetCurSel sends nothing, so I will add an m_bSelecting flag to the class. Every code path that touches the model sets it around the Qt call, and the lambda returns early while it is set. The lambda captures the widget's HWND and first checks that CWnd::FromHandle(hWnd) still maps to this. That way a signal arriving after the CWnd has been detached or re-bound does not dispatch into a stale object. LBN_SELCHANGE and ON_LBN_SELCHANGE move into the list-controls header, and the other header's own copy is replaced by a comment pointing there, so there is one definition.

AddString becomes InsertString(-1, text). InsertString clamps any negative or past-the-end index to append and returns the index used. DeleteString rejects out-of-range indexes with LB_ERR. It then deletes the item, clears the selection and returns the remaining count. ResetContent clears the list. SetCurSel also marks the item as selected after setCurrentRow, because the current row alone may not show as selected and GetCurSel should see it.

A test should cover several things. A user-driven row change sends exactly one LBN_SELCHANGE carrying the right ID. SetCurSel, InsertString, DeleteString and ResetContent send none. InsertString at -1, at 0 and past the end lands where expected. DeleteString returns the new count or LB_ERR at the bounds. An out-of-range SetCurSel returns LB_ERR and leaves no selection.